Body extraction has three gaps. When two records in a report share a record counter (rc), the extractor logs that a subsection was skipped, drops data and still reports success. When sort groups nest deeper than the supported bound, the caller gets a generic invalid-body status that reads as if the body were missing. When a document breaks off partway, the tables it was writing should not take in partial records.

Both refusals should fail with a message the worker can pass on. The message should say which layout, section and rc collided, or how deep the groups go against the bound. A document that is not well formed should leave the tables exactly as they were created.

Today `handleRow` looks ahead when the next row has the same layout and the same rc, and tries `combineMemoField`. If that returns `BD_MEMO_MERGE_FAILED`, `memoJoinFailed` logs "Subsection is skipped", saves the values through `saveSkippedSubsection`, and `handleRow` returns `BD_SUCCESS`. A report where two real records share an rc is therefore "extracted", but a record is lost and the caller never hears about it. The depth guard in `walkNodes` is similar. At `depth >= kMaxGroupDepth` it logs and returns `BD_INVALID_BODY`, which says nothing about nesting. The worker's reply then carries no cause the user can act on.

I want both refusals to become real failures with a composed text stored on the converter through `setDetail`, so the error string and the worker reply can quote it. A row of the same layout and rc that holds only the memo fields still continues the memo. One that holds more is a second record, and it refuses with `BD_MEMO_MERGE_FAILED`. The text names the layout in angle brackets, the section from `sectionOfRow` when there is one, and the rc. Nesting refuses with `BD_INVALID_XML_DATA` and a text naming the 256-level bound, the group and the level it opens. I prefer refusing over renumbering or keeping both records: the rc is the only identity the report gives a record, so guessing would be worse than telling the author to fix it.

The edge cases belong in one table-driven test. The first cases are a repeated first line and a memo line repeated with all of its elements; both must refuse and name the layout (`detail.1.1` or `detail.1.2`), section DTLa and the rc. The contrasting case is a memo line repeated with only a memo element, which must succeed with exactly one record. Each case clears the `db` folder first so one case's output cannot leak into the next. For depth, 257 and 1,000 levels should both say "opens level 257.", because the guard fires at the first level past the bound. The 40,000-level body is still refused earlier, by the layout extractor, so that assertion stays as it is.

Partial output is the third concern. Tables are written while the document is read, so a body that breaks off after many pages could probably leave records behind; that still needs a look. The test expects that a cut document fails with `BD_XML_PARSE_FAILED` and leaves exactly `R.mmo`, `R_KXTable_0.csv` and `schema.ini`, with the table still empty. It uses `pageFootersReport(3000)`, over 1 MiB, so records page to disk before the cut. Writing under staging names that only a well-formed document publishes seems right. That brings cleanup: leftovers named `.qkstage-<pid>-…` from an ended process should be removed by the next extraction, while those of a live process must stay.

To test that cleanup without races, I fork a child that exits at once and reap it, which gives a pid known to be dead. I use `getppid()` as one known to be alive. I plant one file for each pid, run a whole extraction and expect 6,000 rows. Afterwards the dead pid's file must be gone and the live one's still present; once I remove the live one by hand, the folder must hold only the three table files. This needs `sys/wait.h`, `unistd.h` and `algorithm` for sorting the names.

Other places must follow. The handler tests should check that the worker reply carries these texts under `WK_BODY_FAILED` and that no PWKW temporaries are left. The fuzz harness should build its database once and afterwards put its files back to their made sizes, removing any other file. That relies on extraction only appending, which probably holds but is worth confirming.